Every effect processor (reverb, compressor, gate, overdrive, EQ, chorus, phaser, delay) carries its own identical copy of the code that binds parameter listeners to the state tree and later unbinds them. Keeping these copies in step is error-prone. The processors should share one listener bind/unbind behaviour, and that behaviour must stay exactly as it is today.

Today each effect's destructor loops over kListenedIds and calls removeParameterListener on boundState when it is non-null. Its bindParameters first detaches from a previously bound state if that state differs from the new one, stores the new state in boundState, fetches the raw parameters, and then loops again to call addParameterListener. That sequence appears word for word in ZkReverb_I and in the seven other effects. A fix to one copy, for example the check against a different state, would probably not reach the others, so I am moving the sequence into shared helpers. detachParameterListener will take boundState, the listener and the id list. attachParameterListener will also take the new state, and it has to handle the swap and set boundState itself, which is why boundState is passed to it by reference.

I keep the call where the add loop used to be, after the rawParameter lookups and before the initial setLevel or readParameter reads. Those lookups do not depend on boundState, so moving the detach step later does not change them. The helper still needs a look in three cases: a null boundState, binding the same state twice (this must not detach, and whether it adds duplicate listeners should match today), and binding a different state, where listeners must leave the old tree. Tests should check that after a rebind only the new tree reaches parameterChanged, and that destroying the effect leaves no listener on the tree.